Start-up currently gets through even when the splash picture is missing from the data folder, so a broken install only shows up later. A run should need its splash picture and stop cleanly without it. The other start-up pictures stay optional. The start-up tests and the whole-program test expect a normal exit, so they have to give the run a splash picture. They should still check the same run state, captions and data-file order as before.

The start-up tests build a scratch folder with TempDir, write an initial settings file, and call runOnce with a Deliverable profile such as Ed2024, DataGen or Ed2023. They expect a return of 0 and then inspect gD, gC and windowCaption. Nothing in those folders is a picture. Once start-up requires the splash picture, every test that expects 0 would instead see the run end early, and its later assertions would mean nothing. The same applies to the program-level test that runs VD2023V1_PATH and then reads Vd2023x.log.

I'll add a small file-local helper, writeSplash, next to runOnce. It writes Vd2023a/Vd2023M99.png and Vd2023a/Vd2023M99b.png using solidPng from the shared picture-files test support. A 16×16 solid-colour PNG is enough because the tests care that the file exists and decodes, not what it shows. Keeping it in one helper means the path is written once, and the comment records which picture is required and that the others are optional. The same folder is used for the Ed2024 and DataGen runs too, so the splash lookup is probably shared across profiles. I still need to check that in the loader. The program test only needs the single M99 file, so it writes that inline.

WithoutTheInitialSettingsFileTheRunEnds gets no splash. It should end before any picture is looked at, and I need to confirm that order holds. A test should also pin the new rule: without the splash the run ends, and with only the splash present it still returns 0.